The update-check tests sit on a catch-all application fixture that builds more than these tests need. Every string is spelled out as a QStringLiteral, which makes the expectations long and pushes them onto several lines. The broken-feed test also repeats cases that belong to the feed decoder's own tests, namely truncated JSON, a missing version and a non-web download URL. I want these tests on the smallest shared test base that gives them a platform, a store and an overlay. The literals should be short, and the test should cover only the failures the update check itself is responsible for.

Today UpdateCheckTest derives from AppFixture and pulls in WaitFor.h beside it. It builds an UpdateCheck from the fixture's platform, a feed URL, a running version string that defaults to "1.2", a RecordingAlerts and a lambda that records opened URLs. The expected alerts couldNotCheck and upToDate, and every inline Alert and QUrl, are written with QStringLiteral. Several EXPECT_EQ calls wrap only because of that verbosity. The tests need nothing of an app beyond the platform, so AppFixture is a heavier base than they require.

The same move is happening across the suite. The Windows tests become an alias for an app-level base and use a shared named<> lookup instead of their private button helper. IntentsTest moves to MachineTest. StudioTest now declares its own fixture over UiTest. So I switch UpdateCheckTest to MachineTest, which probably supplies platform along with the store and overlay plumbing. It probably also carries whatever waiting helper WaitFor.h used to provide, so I drop that include. I still need to confirm that check() compiles without it. The u"..."_s form depends on Qt's string-literal namespace being in scope. I expect MachineTest to bring that in, since the other tests moving to it use the same form, but I need to check.

The literal conversion changes spelling only. Every string stays the same, including the alert titles and bodies, the download URL and the unreachable-port URL built with arg(closed.serverPort()). makeCheck keeps its default running version of "1.2". I join lines wherever the shorter form fits.

The substantive part is BrokenFeedsAndFailedFetchesAreReportedOnlyWhenAsked. Its answers table currently holds six entries: a 404 page, truncated JSON, a feed with no version, an http download URL, a file:// download URL, and a body whose notes exceed Feed::maxBodyBytes. The truncated JSON, the missing version and the file:// scheme are all rejected by the decoder. Testing them again through a live HTTP round trip adds time and coupling, and it tells me nothing more about UpdateCheck. I keep three cases. The failed request stays because that is the check's network handling. The http page stays because the check must not open a non-https download page. The oversized body stays because the cap is applied to what the check reads. A short comment says why the table is narrower, so nobody re-adds the decoder cases.

Before dropping those three cases I need to confirm that the feed decoder's own tests really cover truncated JSON, a missing version and a file:// URL. If one of them is missing there, I add it there rather than keeping it here. The separate UpdateDownload.OpensOnlyHttpsPages test still guards the https-only rule at the openDownloadPage level. So the file:// scheme stays covered, because that test already lists refused URLs.

The remaining tests should keep pinning the same behaviour. A newer version shows a single alert offering the download, and accepting it opens exactly the https page. Without notes, the offer names the running version, with "You have version 0." when the running string is empty. The same or an older version is reported only on request. For broken feeds, a silent check raises no alert while an asked check raises couldNotCheck, including for the closed-port URL. If all of that passes on the new base, the suite works as before with less duplication.